Synchronising still replaces or deletes files on the target side that the user has marked read-only, as long as the folder itself is writable. A write-protected file should be left exactly as it is and reported as a sync error, like any other failed copy, so the sync never quietly overwrites or removes a file the user protected. Delete should refuse such files too.

Today `copyFile` writes to a temporary file beside the target and swaps it in once the copy is complete. `deleteFile` just calls `unlink`. Both outcomes depend only on the folder's permissions, so a 0444 file in a writable folder is replaced or removed without complaint. I plan a small helper, `writeProtection`, that uses `lstat` on the path. It returns 0 for a missing entry or a symlink, since a link has no protection of its own and the rest of the code never follows links. Otherwise it returns the `errno` from `faccessat` with `W_OK` and `AT_EACCESS`. I prefer this to reading the mode bits myself, because the access call already handles owner, group and effective id. `copyFile` calls it only when no earlier error has occurred, and after the same-file shortcut. `deleteFile` calls it before unlinking. The interface comments need to state that such targets are refused.

The CLI test currently gets its refusal from the right folder itself. I'll make that folder writable and make `right/a` read-only instead, so the refusal must come from the new check. I'll also add a newer `secret` on the left, which the test comment treats as a source that cannot be copied. The test should pin down that both "Abgleichsfehler" messages appear and that the exit code is 2. Both right files must still read "alt", and no `.kalmora-*` temporary files may remain in the right folder.